The hook that lets tests intercept modal dialogs only covers the plot window. Its legend, active-curves, caption, save-attributes, page-setup and print dialogs can be worked by a test-installed runner, but the main window's print dialog cannot. A test that reaches it blocks on a real modal window. The hook is also tied to the plot module, so other windows cannot use it without depending on plot internals. Tests should be able to install one runner that drives every modal dialog in the application, including the main window's print dialog. With no runner installed, dialogs should behave exactly as they do now.

Right now every modal dialog in the plot window goes through RunModal, which is declared in the plot widgets' modal header inside korven::plot. TPlotForm uses it for the graph caption, legend, active curves, print and save-attributes dialogs, and TPageSetupDialog::Execute uses it for QPageSetupDialog. Tests call SetModalRunner with a TModalRunner that works the dialog's controls and returns Accepted or Rejected. An empty runner falls back to exec(). The main window's print dialog has no such route. It probably calls exec() directly, because reaching the hook would mean including a plot-widgets header from the main window.

The hook is a general dialog utility that happens to sit in the plot module. The cleaner fix is to move it next to the other shared UI helpers, such as prompts.h, and put it in korven::ui. I prefer that to leaving it in plot and letting the main window include plot/widgets/modal.h, which would create a dependency that makes no sense. I also don't want a second runner for the main window, because tests would then need two hooks for one job. The header comment should now list the main window's print dialog alongside the plot ones.

Inside the plot code the move is mechanical: change the include and write ui::RunModal. TPlotForm already calls ui::Information, so the ui:: qualifier probably resolves the same way from the plot namespace. The implementation file has to move with the header and change namespace too. Build lists need updating, and every test that calls SetModalRunner has to switch to korven::ui. I still need to grep for any remaining korven::plot::RunModal or SetModalRunner references. I also need to route the main window's print dialog through ui::RunModal. The signatures and the meaning of the return value stay the same, and SaveToDiskClick still compares the result against TSaveAttributesDialog::OutOfMemory.

A test should install a single runner and check two things. First, it intercepts both a plot-window dialog and the main window's print dialog, and each call site acts correctly on Accepted versus Rejected. Second, installing an empty runner restores the default exec() path. That second check would catch a stale runner leaking between tests.